The star-label drawing tests don't pin down how a star name is classified as a designation versus a proper name. In names mode, a name with '+' as its second character should draw nothing, and one with a degree sign in fifth position should still draw as a name.

The label tests already cover cases such as an empty name drawing nothing, and distance labels. Nothing in them fixes the rule that splits designations from proper names when labels are drawn. Here that rule looks only at the second character. The name dialogs apparently look for the degree sign instead, so someone could reasonably "align" the two and break label drawing without any test noticing. I want two cases in kNames mode at 100, 200 with magnitude 1.0. "X+Yz" should yield no draw calls, because it counts as a designation. "Abcd\xB0ef" should draw once, in kBlue, at the star's position with the full text, because it is a name.

The degree string is written as two adjacent literals so that "ef" is not read as more hex digits of the \xB0 escape. I am not changing the drawing code, only fixing its current behaviour in place. A short comment will say the difference from the dialogs is deliberate, so the cases aren't "fixed" later.